The "What to find" dialog cuts off its prompt text ("Enter a part of a file name or a file extention:") at both ends. Its layout is sized in dialog units from the font's average character, and that comes out too narrow. Controls should be sized so the whole label fits.

DialogUnits turns dialog units into pixels. A horizontal unit is a quarter of cx and a vertical unit an eighth of cy. Right now cx comes from QFontMetrics::averageCharWidth. For the 9-point sans on this desktop, that gives 6 pixels where 7 is needed. Every width shrinks with it, and the centred static text gets clipped on both sides. I'll compute cx the way the platform reckons a dialog font's average character. That is the mean advance of the 52 upper- and lower-case letters, rounded, done in integers as (advance / 26 + 1) / 2. I keep cy as the font height. Hard-coding 7 or padding the label would only hide the problem for one font.

The dialog test in the other file derives its expected rectangles from the same units, so it has to use the same formula, or the size checks will fail. It should also check that the label text's horizontal advance is no wider than the label, so clipping can't come back.